The config-file header still uses the old PascalCase function names and the old state type name TGameState. Most of the code now uses camelCase functions and AppState, so this header looks out of place. Its declarations should follow that style. Behaviour stays the same, and every caller must still build.

This header declares four functions for the Config.cfg table: ReadConfig, WriteConfig, LoadConfigFile and SaveConfigFile. All of them take TGameState. Nearby code is moving to camelCase free functions and to AppState. That includes the score reporting helpers and buildGameFont. So these declarations should follow. Only names change, and the comments describing behaviour stay as they are. That covers the 25 CR LF lines, the missing-line defaults, the FullScreen rule and the temp-file-and-rename save.

I'm renaming ReadConfig and WriteConfig to readConfigText and configText rather than just lowercasing them. A plain readConfig would clash in a reader's mind with TForm1::readConfig, which loads the file. The new names also make clear that these two work on text and not on files. LoadConfigFile and SaveConfigFile only change case. The definitions must change to match, including the internal calls from the load and save functions. TForm1's readConfig and SaveConfig need updating too. Any other callers and tests still need a look. No new test is required. The existing round-trip and load tests should compile and pass unchanged apart from the renamed names.